The rule for when a fleet card counts as rentable (not-rentable flag reads "No") or available (state reads "Disponibile") is written out separately in the fleet list screens, the return board and the rental statistics. The copies can drift apart, so all three should use one definition.

Today the fleet list screens keep their own anonymous `field`, `rentable` and `available`, comparing trimmed Windows-1252 bytes. The return board repeats the same byte comparison inline in its `scanRaw` filter. The stats source checks `Smarrita` through `ShortText::storedText` rather than the trimmed bytes. That path probably differs on padding, and I need to check whether switching it changes which cards count. I will put both predicates in FleetRows, next to the other record helpers, with a file-local `trimmedField`. The fields are ASCII texts, so a byte comparison is enough and nothing has to be decoded to `QString`.

I could instead export the screens' helpers from their file, but FleetRows already works on raw record bytes and is the natural shared home. The screens bring the functions in with using-declarations. The board drops its `smarrita`/`stato` statics and the stats source drops `smarrita`. A test should pin these cases: a padded "No" counts as rentable, an empty flag counts as not rentable, and a padded "Disponibile" counts as available.